On a busy machine, splitting a large container across threads can make a conversion slower than running it on one thread. The writing thread waits without limit for a helper that may not be getting a processor, and it keeps splitting even when splitting has not paid off. The work count has two problems. Batches converted into memory can together spend several times the remaining budget. Batch text copied into the document is counted twice. A conversion should never be held up for long by a stalled thread. It should stop splitting when splitting is slower, and its counted work should stay within a small multiple of its budget.

Today `Run` has the writer convert the next batch straight when nobody has claimed it, or convert a later batch into memory while it waits. When it can claim nothing, it calls `wake_.wait(lock)` with no bound. If the helper holding the next batch is descheduled, the writer just sits there. `WriteEntriesInParallel` splits every large enough container and never asks whether splitting is faster than one thread. `Convert` gives every batch `own.WorkBudget = budget_`. Each of the ring's batches can therefore make up to the whole remaining budget before anything notices, and the total over all threads is a multiple of the budget.

For the stall, I want the writer to wait with a timeout and then convert the batch straight itself. The timeout is `Patience`: twice the writer's expected time for that batch, from `workPerEntry_` and its own measured ns per unit of work, clamped between 2e5 and 2e9 nanoseconds. To judge that, the writer must time its own straight conversions. So I route them through a `WriteStraight` helper that accumulates `ownNs_` and `ownWork_`. The first chunks in `WriteEntriesInParallel` are also timed and passed into `Run` as work and ns. `Run` derives the first batch size from them instead of taking `perBatch`. A stolen batch's slot is still being written by its helper, so the slot cannot be reclaimed yet. A `converting` flag set in `Claim` and cleared in `Convert` makes `MayClaim` refuse that slot. The writer's own straight conversions of unclaimed batches no longer go through `Claim` at all. They just advance `next_`, `claimed_` and `written_`, so they never need a slot.

On whether splitting pays, I compare wall time of splits against the writer's own speed once at least `kProbeWork` of split work exists. I do this after each batch (`Judge`) and at job end. If splitting is slower, `solo_` stops claims for this job and `paying_` makes later containers run on one thread. A new `StopWhenSlower` option gates this, because tests must still see every split. The shared test tunings turn it off.

For the budget, I hand batches their budget in `kBudgetPiece` pieces. `WithinBudget` now calls `BudgetReached`, which goes to `Extend` when the context has a `Split`. If the batch's own check is past `budget_`, one thread would fail there too, so it reports `OverBudget`. Otherwise it adds the unreported work to an atomic `spent_`. If the split has spent more than the budget, or the job is closing, it throws `BatchGivenUp`. The batch is then marked `redo` and converted straight in its turn, the same way an oversized batch already is, so `tooLarge` becomes `redo`. `spent_` is atomic because helpers touch it outside the lock. `MayClaim` also refuses new claims once `spent_` exceeds `budget_`, and the job's destructor sets `closing_` so lingering batches stop at their next piece.

Counting needs fixing along the way. `own.Done.bytes` should be added once after the try rather than in each branch. A copied batch's text was counted when it was made and counted again as document output in `ConvertBuffer`. I add `Context::Copied`, bump it in `Write`, and subtract it there. I also add `Split` and `Reported` to `Context`, and the header comment on `WorkDone::bytes` changes to match.

A test should pin the work bound: small crafted files with fan-outs, deep chains and wide counts, with `SplitEveryVisit` forcing splits and `StopWhenSlower` off. For each, `ConvertResult::work` must stay under a small multiple of the budget and the outcome must match. Timing behaviour like patience and stealing is hard to test deterministically, so I rely on counted work rather than time.